Reading restraint rows is slow. Each numeric field of every row goes through the C library's strtod, strtof or strtol on a NUL-terminated std::string. That conversion costs more than everything else in reading a row. Tags are also looked up in a map once per value. I want numeric fields read faster, and read from string views, with results exactly the same as today for every input the C library accepts: blanks, '+', hexadecimal, infinities, nan, out-of-range values, trailing junk. A field with no number must still be refused and leave the caller's value untouched.

Today NumberOf and IntegerOf in the row code take a const std::string and call strtod or strtol on its c_str(). The spectrum reader's NumberOf calls strtof directly. Every value costs a library conversion. Each value's tag is also classified through a static unordered_map lookup in ColumnOf. For plain decimals, std::from_chars does the same job much more cheaply and works on a string_view without a terminator. But it differs from strtod in several ways. It rejects leading blanks and '+'. It stops at "0x" after the zero. It reports out-of-range values as an error instead of returning inf, zero or a clamped value. So I can't simply swap it in.

My plan is three prefix readers, StrtodPrefix, StrtofPrefix and StrtolPrefix, in the columns module. Each one tries from_chars only when the text starts with a digit, '-' or '.'. It accepts the result only if there is no error and the next character is not 'x' or 'X'. In every other case it falls back to the library function on a copy. The copy goes into a 64-byte stack buffer when the text fits, and into a std::string when it doesn't. On failure the readers return false and leave out unchanged. When __cpp_lib_to_chars is missing, everything goes to the library. I'm keeping the library as the fallback rather than reimplementing hex floats, inf and range rules, because matching it exactly is the whole point. The callers then take string_view: IsNull, Usable, NumberOf, IntegerOf and RowValues::take. I'll also classify columns once per shared TagNames list and walk the values with nextValue, instead of looking up each value's tag in the map.

The edge cases where from_chars and the library are most likely to differ are these. "1e" should stop before the bad exponent, and "1e+2x" after its exponent, before the 'x'. "-0" has a sign. "1e-310" is subnormal. "1e500" and "-1e-400" are out of range. "2147483648" is just past the 32-bit range, and "-9223372036854775809" just past the 64-bit one. "0x1A" must read as 0 for strtol but as hex for strtod. Then there are ".", "-", "?", "abc" and the empty string. A long run of trailing digits tests the rounding.

The test should compare every result against the C library itself, not against hand-written constants. It should check both whether a number was found and its value, skipping nan values since nan never compares equal. Beyond that fixed list, it should feed in thousands of random values printed in fixed and exponent form at varying precision, and confirm that a failing read leaves the output untouched.